The probe tests for the text box border repeat the same low-level sequences by hand. They build each control as a long run of pushes ending in create_object, and they end with an F12 key press followed by a check that the run finished. Other probe tests are moving to shared helpers for this. This test should do the same, so the setup and teardown stay consistent and are easier to read and maintain.

In this file, the kBorderProbe script's make proc builds a control step by step. It pushes type, parent and an empty string, then x, y, w, h and flags, calls create_object 8, and assigns $rc to id. Only after that does it set back-colour to white and return the id. The test ends by sending F12 to p->frame() and then expecting finish().ended. Sibling probe tests spell out the same patterns, and they are being switched to probe::make_control, probe::make_form and probe::end_with_key. I want this file to match them.

I'll swap the create sequence for probe::make_control, passing "$type", "$parent", the box as "$x $y $w $h", flags as "$flags", var "id" and an empty maker. Unlike the bevel probe, this proc takes a flags argument, so I must pass it on rather than let the default apply. That way border style 0 still reaches the plain box. The var has to be "id", because the lines that follow push $id. I'll check that the helper's output ends with a newline, since the next raw string starts with an indented push_var. The closing key press becomes probe::end_with_key(*p, p->frame()). The test should still see the bordered box mark its focus, show the plain box white at row 0 after F11, and end cleanly on F12.